When the interface is switched to a language written in a script the classic caption faces lack, such as Chinese, the windows' captions come out as boxes. Captions in such languages should be readable, including in windows already open. Latin, Cyrillic and Greek interfaces must not get slower to start.

Today classicFont always sets QFont::NoFontMerging. That keeps Qt from sorting every installed face to find fallbacks, a start-up cost the existing comment warns about. It worked only because the captions were ASCII. Once a translated catalogue in another script loads, the glyphs are missing and get drawn as boxes. I don't want to turn merging on everywhere, because Latin, Cyrillic and Greek users would pay the lookup for nothing. So the header gets a process-wide switch, setCaptionFallback and captionFallback, which the language install step sets from the locale's script. classicFont then picks PreferDefault or NoFontMerging from the switch.

Fonts made earlier with NoFontMerging don't change by themselves. When fallback is switched on, I have to walk the application font and the widgets that set their own font, and switch those to PreferDefault. When it is switched off, I can leave them as they are, since borrowing fonts still draw Latin text the same way. I also need a guard for a non-GUI QCoreApplication. A test should load Chinese and check that an already open window's captions now allow merging.